The conversion header still declares a helper that gives the colour a format writes for a given colour, and it appears to have no remaining callers. It should go, along with the comments that list it as a reader of the format rows.

Today `ColourAsWritten` looks up `FormatRow(format).colours`. If that is null it returns the colour unchanged. Otherwise it picks the nearest entry of the medium's `ColourSet` by OkLab distance through `NearestIndexIn`. I believe nothing calls it any more. The Preview and `--list-formats` read `FormatInfo` directly, and the tests check what each writer shows. I still need to grep the whole project, tests included, to confirm there are no callers before deleting it. Keeping an unused public function would leave a contract that no code exercises.

Removing the definition also removes the only use of `colour/fixedcolours.h` in that source file, so that include goes too. The comment on the `FormatInfo` fields and the one above `writesItsRow` name it as a reader. I'll rewrite both to say the Preview, `--list-formats` and the tests read the row. No new test is needed. A clean build proves no caller is left, and the existing tests should still pass unchanged.